The plain textured 2D shader (no colour/alpha ignoring, variant 0) handles each row in two passes. First the sampler writes four float channels of texels into the row outputs. Then the shading loop reads them back and overwrites them. For nearest-sampled textures clamped on both axes, on machines with eight-wide lanes, this round trip through memory is wasted work on the hottest path, such as sprites and pictures drawn at their size.

The texels should be read and shaded in one pass there, with identical pixels. Rows whose four colour channels point at the same buffer, such as white vertex colours, should also load that buffer once.

Today the row lambda for the plain textured case does three things. It calls SampleRowInto to fill the four output channels with texels. If the lanes are wide, it runs Shade2DRow8<true>, which loads colour and texel vectors from the row and the outputs, combines them and stores back. Shade2DRow<true> then finishes whatever is left. On the nearest/clamped path the sampler already has the eight texels in registers inside PointClampRow8. It converts them to floats, stores them, and the shader immediately reloads them. I want the shader to take them straight from the gather.

The gather logic lives as local code inside PointClampRow8, so the shader can't reach it. I'll lift it into a small class in the sampling namespace, PointLevel8, built from a level's data, pitch, width and height. Its templated Read<kRed> gives four channel vectors for eight (u, v) points. Unit8 and Channel8 move with it. PointClampRow8 becomes a thin loop over Read and stores, so both paths share one definition of "nearest texel".

While moving it I can simplify the index computation. I'll clamp the scaled float to [0, last] first and truncate, instead of flooring to int, masking NaN and clamping in integers. The results should match. NaN becomes 0 because max returns its second operand. Negatives go to 0, as floor-then-clamp gave. Inside the range the value is non-negative, so truncation equals floor. The upper bound is a whole number, which the comment limits to below 2^24. I still need a check that the level sizes guarantee that bound.

On the shader side I'll turn the body of Shade2DRow8 into an always-inline template that takes a texel source as a functor. One source loads from the outputs, as now, and keeps Shade2DRow8 unchanged in behaviour. The other reads through PointLevel8 at the row's texcoords. Templating on a functor rather than branching per iteration keeps the loop free of a runtime test and lets both variants inline fully. Picking kRed once per row from texture.Red() gives two instantiations, 0 and 2, matching the existing sampler. I'm also adding the one-colour check before the loop. When all four colour pointers equal channel 0, one load serves all of them, which is common for white vertex colours.

The new PlainRow falls back to the old two-pass sequence when the texture is unbound or PointRows8(wide) doesn't hold. Otherwise it runs the fused loop, which stops where eight no longer fit before end, with end rounded up to four. The remainder is therefore at most four pixels. For those I'll call texture.SampleRow on offset pointers to fill just the tail, then Shade2DRow<true> from done. If done already reaches row.count, it returns early. I'll need to confirm that SampleRow with a short count and offset coordinates behaves like the full-row sampler for those pixels.

Tests should compare the fused path's output against the two-pass path, pixel for pixel and including the kept flags. Rows should have lengths of 1 through 17 to exercise the tail. Coverage should include both red orders, coordinates outside [0, 1] and NaN, and contiguous runs (the single-load branch) versus scattered texels (the gather). Separate colour buffers and one shared colour buffer should also be tested. PointClampRow8 needs its existing sampler tests rerun to confirm the refactor changed nothing.